The ISO 15919 reader only gives back a single result from a conversion, so a caller converting text into a fixed-size buffer cannot tell how many units were actually written into it. Callers that feed text in runs need that count, and a missing or empty output buffer should never be written to.

Today ToTvlCode folds capitals to small letters into m_folded, measuring up to the text's NUL in the same pass. It then hands the folded copy to ConvertTokens with a lambda around ReadToken and returns that single int. Nothing tells the caller how far into `out` the conversion got. I keep ToTvlCode's signature as it is, since other code probably calls it through a shared interface. I move the body into a new ReadRun that takes an extra `int& written`, and ToTvlCode becomes a thin wrapper around it. ReadRun drives ConvertTokenRun, which reports the written count. Because the folded copy is already measured and holds no NUL, I pass n as the length.

When `out` is null or outSize is below 1, I pass a length of 0, so no token is read and nothing is written. Null text still passes nullptr. The header needs the ReadRun declaration. ConvertTokenRun has to exist in the shared conversion code with this parameter order, and that still needs a look. Tests should check the written count for a buffer that fits exactly and for one that is too small. They should also check that a null `out` and an outSize of 0 write nothing, and that capital letters still read as small letters.